Under the current rules, the Intel collector reads only leaf 0xB for extended topology. It never reads leaf 0x1F, the V2 extended topology leaf. On recent Intel parts, leaf 0x1F reports the module, tile and die levels that sit between cores and packages. Without it, processors are placed by incomplete topology. The current rules should read leaf 0x1F with all of its sub-leaves, under the same conditions as leaf 0xB. The classic rules must keep reading exactly the leaves they read today, so their output does not change.

Today `NextCandidateLeaf` walks `kIntelLeafRanges`, and under the current rules it also inserts leaf 0x18 by special-casing `kLeafTLBParameters`. `IsReservedCPUIDFunc` treats 0x18 as reserved unless the current rules apply, and it reserves anything outside the base ranges. Leaf 0xB is allowed only when leaf 1 EDX bit 28 is set and sub-leaf 0 of 0xB is not a terminator. `CollectFunction` then pushes sub-leaves from 1 upward until `IsLeafBTerminator` fires or `kMaxLeafBSubleaves` is reached. Leaf 0x1F simply never comes up, so its records never reach the raw data that the topology code reads.

Leaf 0x18 is a one-off, and adding a second one-off would mean a second hand-written ordering check. Instead I'll keep a small table of leaves that only the current rules read, holding 0x18 and 0x1F. `NextCandidateLeaf` asks both tables for the next leaf from `from` and returns the smaller answer, which keeps enumeration in order whichever side hits first. The old `from <= kLeafTLBParameters` test was tied to one leaf, and the table lookup replaces it. I won't put 0x1F into `kIntelLeafRanges`, because the classic rules must not start reading it.

In `IsReservedCPUIDFunc`, anything in the current-rules table is reserved when the current rules are off. That covers both 0x18 and 0x1F with one check. After that, 0x18 is simply allowed. 0x1F has to get past the base-range check explicitly, and then it shares the 0xB gate. Leaf 0x1F uses the same sub-leaf layout as 0xB, with a shift in the low bits of EAX and a processor count in EBX[15:0], so `IsLeafBTerminator` applies as it is. The probe must run `ExecuteLeaf(leaf, 0)` rather than always probing 0xB. Otherwise a part that implements 0xB but not 0x1F would still have 0x1F read. For the same reason, the sub-leaf loop has to execute the leaf being collected rather than a hard-coded 0xB. The comments on the terminator and the gate should name both leaves.

Edge cases follow from this. A package without the multi-threading bit reads neither leaf. A part whose 0x1F sub-leaf 0 is empty skips 0x1F but keeps 0xB. When the enumeration starts past 0x18, the table still yields 0x1F. If both lookups return the same leaf, the base result stands. Whether 0x1F is also bounded by the processor's maximum basic leaf is probably handled by the caller, but it still needs a look.

Reading the leaf is only half the work. `CollectLeafBTopology` has to prefer 0x1F records when they are present under the current rules, and the counts then come from the topology cache. That part lives elsewhere. The Alder Lake test that forces x2APIC ids above 255 must now write the ids into 0x1F EDX as well as 0xB. Otherwise the new leaf would contradict the injected ids. Tests should pin down four things: classic rules never read 0x1F or 0x18, current rules read every 0x1F sub-leaf up to the terminator, a cleared multi-threading bit skips both topology leaves, and full APIC ids still keep those processors apart.